The fake storage server and fake transfer server test helpers each carry their own identical copies of the lowercase and whitespace-trim helpers used for header parsing. Any fix to one copy can miss the other, so both servers should share a single definition of this header text handling.

Right now this file defines `lower`, which lowercases a string byte by byte with `std::tolower`, and `trimmed`, which strips leading and trailing spaces and tabs and returns an empty string when only whitespace is present. The fake transfer server has byte-for-byte the same two functions in its anonymous namespace. They were probably copied, and copies drift. I am moving them into one support header under a `headerText` namespace and including it from both servers. Each server brings the names in with using-declarations, so call sites such as `commaList` and `formDecoded` stay as they are.

I prefer this to having one fake server include the other's helpers. That would couple two unrelated fakes and push private helpers into a public header. The shared versions have to keep the exact behavior, including `unsigned char` before `tolower` and spaces and tabs as the only trim characters. I need to check whether `<algorithm>` and `<cctype>` are still needed here once the definitions move. The header also needs to be wired into the build. Existing server tests should pass unchanged, and a small test could check trimming of whitespace-only and empty input.